When the silent S7 listener in serveSilently cannot open its socket, the "cannot listen on" diagnostic can report the wrong cause. A failed attempt to set address reuse also goes unnoticed. Every setup failure should show its real reason and return status 1.

Right now serveSilently calls setsockopt with SO_REUSEADDR straight after socket(), before it checks that listener is valid, and it throws away the result. If socket() fails, setsockopt runs on -1 and overwrites errno, probably with a bad-descriptor error. The later strerror(errno) in the "cannot listen on" line then names that error instead of the socket failure. If setsockopt itself fails on a good socket, nothing reports it, and the only sign is a bind failure later, such as address-in-use on restart.

I want the reuse call inside the same short-circuit chain as the other setup steps: after the listener < 0 test and before bind. It runs only on a real descriptor, and its failure takes the existing logging and return-1 path. That is better than adding a separate branch with its own message, because every setup step then shares one diagnostic and one exit path. The sockaddr setup does not depend on the socket, so it can stay where it is.

It is hard to force these failures in a test. A test should at least check that a bind failure still logs "cannot listen on" with the endpoint and returns 1. If the test harness can inject a socket() failure, it should also check that the logged reason is the socket error.